When the update dialog cannot save the downloaded installer, it shows "Cannot save temporary installer file . Please try again later." The message names no file and gives no reason. That covers an address with no file name, a name the program uses for its own files, a file already there, a name too long for the file system, and a failed write. The message should name the file, or the URL when there is no usable name, and say why. Separately, a name that fits the file system's limit can still fail, because the temporary copy gets a longer name than the file itself.

Right now InstallerSavePath returns an empty string for every refusal, and the dialog turns every empty result into the same constant kSaveError. The reason is lost at the point where it is known. I'll give InstallerSavePath an optional out-parameter, refusal, that receives a full message for each case. The message is built by a small InstallerSaveError(name, reason) so the dialog can reuse the same format. When the URL gives no name at all, the message shows the URL. In the other cases it shows the derived name. The parameter defaults to nullptr, so other callers keep working, though those callers still need a look.

The length check is also wrong. It compares the encoded name against _PC_NAME_MAX, or 255 when pathconf says nothing. The installer, however, is written through WriteFileAtomically, which creates "." + name + ".tmp-" + "<pid>-<counter>". A name just under the limit passes the check and then fails during the write. The atomic-file code owns that naming, so it should also own the arithmetic. I'll have it expose LongestAtomicFileName(nameMax), which subtracts the worst-case extra bytes and clamps at zero. Computing the suffix length here would drift whenever the temporary scheme changes.

The dialog needs a fallback message for the case where there is no crawler or data folder. A failed atomic write should also report the writer's own error text, wrapped with the file name. Tests should check each refusal's exact message. That includes the URL form for nameless addresses and a 260-character name being reported as too long.